In the clipboard test that checks a packed bitmap is taken before the picture, the local `image_fixtures::DibSpec` is named `spec`. I'd like it renamed to read as a bitmap description, matching the naming used elsewhere, so the test reads consistently. Behaviour must stay exactly the same.

Right now the test `TakesAPackedBitmapFirstAndKeepsThePictureWithoutOne` builds an `image_fixtures::DibSpec` named `spec`. It sets the width to 5 and the height to 2, fills the pixels from `Bgr24Rows(5, 2, 0x10, 0x20, 0x30)`, and hands it to `image_fixtures::PackedDib`. The string that comes back is copied into `clipboard.picture->packedDib`. The name `spec` is a bit vague next to the type name. The value is really a description of the bitmap to encode, so I'm renaming it to `desc`. This is only a rename inside the test. The fixture's type and function names stay the same, because other tests probably use them and changing them would spread the edit.

I have to update every use in this block: the three field assignments and the argument to `PackedDib`. Nothing else in the shown lines refers to `spec`, so no other edits are needed here. It would still be worth checking whether other tests use the same local name, if consistency is the goal. The assertions stay exactly as they are. The test still expects `PasteClipboardPicture` to succeed once the packed DIB is present, even when `pixels` has been created at 7×7×24. So the test should pass unchanged, and no new checks are needed.